When the analyzer answers a spatial scan sweep with no points at all, the spatial scan data refuses the measurement with "a measurement without levels cannot be stored". The scan then loses that position, and the whole scan may stop. Instead, a scan should go on through such a sweep, and one made only of NaN levels. Each visited position should keep its place in the visiting order as a record without a level. That record has to survive peak hold, CSV export, save and load, and correction. The map should simply leave its cell blank.

Today AddMeasurement on the spatial scan data rejects a sweep with no levels, giving the error "a measurement without levels cannot be stored". It also rejects a sweep that holds fewer levels than its point count. That second check is a real inconsistency, and it stays. The empty-sweep case is different: it happens when an analyzer answers nothing for one position. Turning that into an error throws away a position the positioner really visited and breaks the one-record-per-position, visiting-order shape the rest of the data relies on. A sweep of NaN only is the same situation in another form: there is no strongest point to pick. What it produces today still needs a look, but it is probably no more useful.

I want one representation for "visited, no level": a record whose PeakLevel is NaN. Its PeakFrequency is the sweep's start frequency, and it keeps the real position and time. I considered skipping the record altogether. But the second pass writes records in place by index, so a skipped record would shift every later position. The bounding box should also include the visited point, so the record has to exist. A separate flag would mean a file format change. NaN already fits the float level field and needs none.

The pass semantics need care. Under Overwrite, a level-less sweep replaces whatever was at that index, including its frequency, which becomes the start frequency. Under PeakHold, it must never replace a held level. A plain greater-than comparison against NaN happens to be false, but I'll make that intent explicit rather than rely on it. In the other direction, a measured level must always replace a NaN record under PeakHold. There the comparison against NaN would also be false and would wrongly keep the NaN, so that case needs its own branch. Each addition still fires DataChanged once, and records a shorter second pass does not reach stay as they were.

Downstream, ExportCSV has to write an empty amplitude field rather than "nan", keeping frequency, position and time. Serialization writes the float as is, so the stored bytes are the quiet NaN 0x7FC00000. Reading must accept it and write the same bytes back. ApplyCompensation must leave NaN as NaN, which adding an offset does naturally. The spatial processor probably needs attention too. It should write no cell for a record without a level, and it should choose its correction frequency from the first record that holds a level, not blindly the first record. When every record is level-less, it should draw nothing. The scan task path needs checking so an analyzer returning zero points flows into AddMeasurement rather than failing earlier.

In this test file I drop the expectation of the old error, keeping the short-sweep one. I add a test that loops over an empty and a NaN-only sweep under both behaviors. It checks the NaN record's frequency, position, time, its effect on the box, and the second-pass rules above. I need cmath for isnan, and initializer_list for the table of level lists.

A second test pins the byte layout. The CSV row is "5,,8,2,0,2". The record bytes end with 00 00 C0 7F, and the serialized size and the record count of 2 are checked. Loading reproduces identical bytes and CSV, and a correction table leaves the NaN record NaN while shifting the real one by 1 dB.